When a user signs out, invitations that are still waiting to show as alerts, and the list of recent invitations in the tray menu, stay behind for whoever signs in next. Ending a session should discard them, so one user's invitations never reach another.

Invitations now go through a single inbox for the whole process, reached through CAlertWnd::Inbox(). It holds the invitations that found every alert place taken, and it keeps the recent ones so the tray menu can list them. Because the inbox lives for the whole process and not for the login, CLoginDlg::EndSession leaves it untouched. After a sign-out, a queued invitation could still pop up as soon as an alert closes, and the tray menu would still offer the old user's recent invitations.

The fix goes in EndSession, next to the place where the IRC connections and the peer network shut down. It calls Inbox().Clear() there, so waiting and recent entries both go at the moment the user leaves. That is the natural boundary; trimming entries later from the menu or the alert code would spread session logic around. Alerts already on screen are a separate matter and still need a look. A test should check that after EndSession the inbox has no waiting entries and no recent ones, and that nothing waiting shows when an open alert closes. The alert tests already clear the inbox in SetUp and TearDown for the same reason.